In gradient mode, converting a long text counts its characters twice: once to check the gradient character limit, and again when the runs are laid out. Each count walks the whole text, so long texts pay for it on every conversion. The text should be counted only once per conversion.

Right now beginReply only returns a bool. It calls text::characterCount(source) to decide whether the gradient limit is exceeded, then throws the number away. forEachRun's gradient branch calls text::characterCount(source) again to get m, the number of samples it spreads. Both callers, convertMarkupInto and buildStyledReply, pay for that second count. I'll have beginReply return std::optional<std::size_t>. It gives nullopt over the limit, and otherwise the character count, which is 0 when the mode isn't gradient. forEachRun then takes the count as a parameter, and both callers pass *characters.

I prefer this to caching the count in StyledReply because the value is plainly only an input to forEachRun. Passing it keeps the data flow explicit. Both callers need updating, along with the header comment and <optional>. A test should confirm that gradient output is unchanged for very short texts, where max(…,2) still applies, and for texts at the limit. Over the limit, the result should still be empty with overGradientLimit set.